The PDF report of checked transactions is written without its fonts embedded. Our faces are substitutes (for example, "Arial" is drawn with Liberation Sans), so a reader on a machine without those fonts can pick other glyphs for the same ids and show garbled or wrong text. Exported reports should always carry their fonts, and the Convert test should confirm that every font in the file is embedded.

Today TTransactionPrinter::PDF prepares the report, sets the writer's file name, turns off its dialog and exports. Nothing asks the writer to embed fonts. Because our faces are substitutes, a PDF that only names "Arial" depends on the reader's own font mapping, and the glyph ids we wrote may point at the wrong shapes there. The fix is to set writer.EmbeddedFonts to true before exporting. A comment should say why, because embedding looks optional otherwise. I won't leave it to the options dialog: ShowDialog is false and Convert must never show it.

In the test I add a helper next to qpdfAccepts that runs pdffonts and counts fonts that are not embedded. It skips the two header lines. It reads the emb column as the fifth field from the end, counting from the end because font names and types can hold spaces. Any row with fewer than seven fields, or an emb field other than "yes", counts as missing. The helper returns -1 if the tool fails or lists no fonts, so a PDF with no fonts at all cannot pass. The Convert test then expects zero for each case, alongside the existing page-count and qpdf checks.